Saving and opening match record files does nothing useful today. The program hands the match records a converter that does nothing, so there is no way to pick a file, no progress window, and the away-message dialog cannot be opened from the session. Users should be able to choose files through the platform's normal file dialog. Tests need to supply their own file picker so this can be driven without real dialogs.

Right now `Program` owns a `NullMatchFileConverter` member and passes it into `MatchRecordsContext` in `load()`. Every file operation the records make therefore lands in a stub. Nothing in `Program` knows about choosing files, showing a conversion progress window, or opening the away dialog, and the session's `progressWindowShown` and `awayDialogOpener` hooks are left unset here.

I'll put the file-related UI behind a `RecordsWiring` object built in the constructor from the window, the game, the reporter and a `FileChooser`. `ProgramParts` gains an optional `chooser` pointer. When it is null, `Program` falls back to its own `DialogFileChooser` member, so production gets real dialogs and tests can inject a fake. The converter handed to `MatchRecords` then comes from `recordFiles_->converter()`, and the null converter goes away along with its include.

Lifetime and order matter. `recordFiles_` must exist before `load()` builds `records_`, because the records hold a reference to its converter. So I create it in the constructor. In the destructor I reset it after `session_` and `records_` but before `invitations_` and `game_`, since it references `*game_` and the window. The member is declared after `filterLobby_` and before `records_`, which keeps the declaration order consistent with that.

In `load()` I wire `progressWindowShown` to `progressWindowVisible()`. The away opener builds an `AwayServer` from lambdas that read `isOnline` and `isAway` live from the session flags and send lines through `game_->server()`. A test should check three things: an injected chooser is used instead of the dialog, the records get the real converter, and the away callbacks see current flag values.